An effect's settings can be saved to and loaded from the INI presets, but not through the program's XML preset files. I want the XML files to work too, so that a preset saved in the module can be handed to the command-line tool as XML. Loading a file that is not valid XML must fail and leave the effect's current settings unchanged.

The Prism test already shows that an effect loads the INI preset it saved, with Rate=20 and Drums=1 surviving the round trip. Nothing exposes the XML format to an effect, though. The Mardrel frame test probably wants to save the settings it loaded from an INI preset as XML and run the tool with --preset-xml instead of --preset-ini and --section. So I am adding a C entry point, KelEffectPresetXml, that takes the effect, a path and a save flag and returns 1 on success and 0 on failure. I am not making the XML path a second SavePreset overload, because the tool and the modules can both call a plain extern "C" function. The INI code stays as it is.

The test extends the existing round trip. Saving as XML from the configured effect has to succeed. A fresh effect from CreateEffect then loads that file. Next comes a truncated "<Preset" file, which has to return 0. That effect is then saved back to the INI under [FromXml], and Rate=20 has to appear after that section. This checks two things at once: the XML load really restored the settings, and the failed junk load did not clobber them. A null effect has to return 0 and must not crash.